Auto-crop on the infrared plane fails on most scanner models for clean, non-dye-opaque film in a slide mount. That plane is one bright level over the whole window with a near-black mount around it. Frame detection finds no picture line there and reports failure unless the model's tuning sets a minimum frame, which only some models do. Every other model falls back to the generic crop instead of the expected 5 % to 95 % frame. This case should give the same correct frame on every model. A real failure code should still mean something: a search band left empty by the crop percentages.

In `Detect`, when no picture line is seen anywhere in the search band, the else branch centres the minimum frame in the band. If `minW` or `minH` is not positive it returns 4 instead. A clean infrared plane always lands in that branch, because the window is itself the bright border level and no line lies between the border levels. The callers only look at the result code, so a model whose tuning sets no minimum frame treats this normal case as a failure and takes its fallback crop. Models with a minimum frame in their tuning work only because of that frame.

My fix is to make "no picture line" a result on its own. I clamp the minimum size to zero with `std::max(0, …)`, so a zero or negative size counts as zero. Then I centre that frame in the band as before and return 0. With no minimum frame, `p.edge` becomes a single point at the band centre. I prefer this to making every caller special-case code 4, or to inventing a default minimum frame inside `Detect`. Those callers already do the right thing with a found result, and the downstream infrared crop probably works from the edge and deflate settings rather than needing a real size here. After this, code 4 should only mean an empty search band. I still need to check that the earlier band check in `Detect` really returns 4, and update the header comment to say so.

One caller does need a degenerate result rejected. In the `RunAutoCrop` path that sets `cropTop` below a first frame and calls `Detect` again, a point would be pushed as a frame to scan. There I also test whether `m_crop.edge` has `right <= left` or `bottom <= top`, and if so I use the existing `W * 40 / 100` by `H * 40 / 100` fallback rectangle, as for a failure. I should check the other callers of `Detect` for the same assumption.

For tests, `DetectResultCodes` should expect 0 on a blank image with default parameters. It should expect 4 once `cropTop` is 100, and it should still see the minimum frame centred when one is set. A new test should build a 16-bit clean infrared plane: a bright window with a dark mount and a little noise. It should run `AutoCropInfrared` for models 47, 60, 65, 70, 77 and 90 using the shipped tuning files, and check one crop at 12, 8, 228, 156 for every model.